When the disk is full and a pack is marked downloaded, the mark is set in the user defaults but the write fails. Memory then says "downloaded" while the file does not. The page goes on as if the download worked, and after a restart the pack is not downloaded. There is also no reliable way for tests to simulate a full disk for the defaults store.

What is wanted:
- A value that a promise to the user rests on is either written to disk or not held at all.
- On failure, the key keeps its previous value.
- Unrelated pending changes stay pending.
- Tests can make every defaults write fail with a chosen errno.

Today callers such as storeDefaults call setObject and then synchronize. When synchronize fails, writeLocked logs the error and returns false, but the new value stays in values_ and dirty_ stays set. The store then answers with something the file lacks, and callers cannot react except by logging. Rolling back after the fact from the caller is not enough. The caller does not know the previous value, and it does not know whether the store already had other pending changes. The setter and the write have to happen under one hold of mu_. So I add setObjectAndSynchronize. It does the following:
- remembers whether the key existed and what it held,
- applies the set (null or discarded erases, as I expect setObject does),
- calls writeLocked.
On failure it restores the old value or erases the key, and it puts dirty_ back to what it was. If the store had other pending edits, they stay dirty and get written later. If it had none, the destructor has nothing to write.

For testing I need the disk failure without filling a real disk. I add a process-wide atomic errno that writeLocked checks before calling DataFile::writeAtomically. When it is non-zero, the error string becomes strerror of it and the write is skipped. The existing log line is kept, so tests can match "No space left on device". It is global, not per store, because the pack pages go through standardUserDefaults, which gets reloaded during tests. The header comment on synchronize should also say that changes stay pending after a failure.

The storeDefaults helper switches to the new call and returns bool, so its callers can show the failure. Those callers are the pack pages' download path, which probably needs its own changes elsewhere. Tests should pin down four things:
- a previously absent key is absent again after a failed call;
- a held value comes back after both a failed set and a failed removal;
- an unrelated pending key survives and is written on the next synchronize, and the file is unchanged meanwhile;
- a fresh store with a failed promise leaves no file after destruction.